When the status limits dialog rejects what was typed, it shows the problem text below the table but leaves the cursor where it was. With many rows, the user has to find the bad cell by reading the message. The dialog should also move the current cell to the entry it complains about, so it can be fixed right away.

Today `TLimitsDialog::read` walks the rows and, for each one, parses the low and then the high column with `parseLimit`. It then checks that low is not above high, and returns only a Danish message naming the row. `accept` puts that message in `m_problem`, shows it, and returns, so it knows what is wrong but not where. I could return a small struct or parse the message back in `accept`, but the simplest fit is to give `read` two out parameters, row and column. I update them as the loop moves, before each check that can fail. Whatever they hold when `read` returns then marks the failing cell. For a bad low value that is `kLowColumn`. For a bad high value it is `kHighColumn`. For low above high, column is still `kHighColumn` from the step before, which seems a fair place to land.

When the message is empty, `accept` ignores both values. The declaration and its comment in the header need to change to match. Only `accept` is updated here, and I'll check whether anything else calls `read`. The existing test types a non-number into the Volt row's high cell. It should also check that `table()->currentRow()` equals that row after `accept` refuses, before it fixes the text and accepts again.